The end-to-end tests for the messaging host keep their whole host driver inside one test file: starting desklaunch-host.exe on pipes (optionally inside a job), framing and sending JSON-RPC requests, waiting for framed answers while the browser thread pumps, keeping out-of-order answers, and reading the exit code and leftover output. Other tests and tools that need to drive the host, probably a benchmark among them, cannot reuse any of it and would have to copy it. Make that driver shared so every caller runs the host the same way, with the existing tests behaving as before.

Today the test file defines a local class, HostProcess, and a free Request helper. The constructor builds three pipes, clears inheritance on our ends, and starts the host suspended with CREATE_NO_WINDOW. It assigns the process to hJob when one is given, then resumes it. The path is fixed to kHostFolder plus desklaunch-host.exe. Around that sit Send, Ask, CloseInput, Next (which peeks the four-byte little-endian length and reads a whole frame inside Browser::PumpUntil with PatientWait(30000)), AnswerTo with its kept_ map, Call, ExitCode, and RestOfOutput and Errors built on a static Rest. Request fills in kOrigin, https://launcher.example, as the origin unless params already carry one.

The trouble is that all of this sits in an anonymous corner of one test. Another caller that wants to start the host, send requests and read answers gets none of it. The benchmark's separate cleanup of its history seeding suggests other code is being reorganised so it can share helpers in the same way. Copying the class would leave two framing readers and two launch sequences that drift apart. So I am moving the driver into a shared header that this file includes, and renaming Request to RpcRequestText so the name says it returns the serialized request text rather than sending anything. kOrigin and the origin default probably go with it, because the cases here still depend on an origin appearing when none is given.

The shared class cannot keep the hard-coded path, because another user will not have kHostFolder. So it takes the executable path, the arguments and the optional job. It also should not decide for its callers how a failed start is reported, so I have it expose a Started() check. Here a thin subclass, named Started, supplies kHostFolder plus desklaunch-host.exe and puts EXPECT_TRUE on Started() in its constructor. That keeps this file's tests reporting a launch failure the way they do now, and the test bodies only swap the type name and the request helper's name. I prefer a subclass to a factory function because the tests construct hosts directly, including one per case in the loop over extension arguments and one placed in a job for the notepad test.

For edge cases, the behaviour the tests rely on has to come across unchanged. Next must still return a null json on timeout and a discarded value on unparsable bodies, because the bad-input test checks error codes and ids from those. AnswerTo must still hand back kept answers before reading further, because the picker test interleaves ids. ExitCode must still return STILL_ACTIVE on timeout, and the reads of leftover output must still drain until ReadFile fails once the host has ended. The job path matters too: the process has to be assigned while suspended, before it can start children, or the outlive-the-job test loses its meaning.

Beyond the header, every Request call site here becomes RpcRequestText. That includes the truncated-frame send, the ten-thousand-request loop that builds frames directly and writes them to its own pipe, and the picker sequence. FromBase64, Code and the policy key stay in this file because only these tests use them. Whatever else includes the header will need its own way to tell the class where the host lives.

No new test is needed for the move itself. The existing suite is the check: bad input still maps to the same codes, only the built-for extensions are served, the origin policy is enforced, the catalogue matches the plugin, a started program outlives the job, the picker is owned by the browser window, and the counters stay flat over ten thousand requests. Those should pass unchanged against the shared driver.